Game start-up tests use their own hard-coded waits: 1000 ms for the splash to hide, 3 seconds for the caption timer. Elsewhere in the suite other per-call limits appear. On a slow or busy machine these short limits make tests fail spuriously. The tests should rely on one shared waiting limit instead, so slow runs pass and the limit lives in one place.

Two waits in this file carry their own limits. The splash-hide check passes 1000 to ProcessUntil. The caption-timer loop calls StepFrames(1) until the caption is non-empty or std::chrono::steady_clock says three seconds have passed. Both numbers are arbitrary, and either can be too short under load. The other test files are moving the same way: their ProcessUntil calls lose their explicit 2000 or millisecond arguments, and fixed sleeps become waits on conditions or on the server having settled.

For the splash I drop the argument, so ProcessUntil falls back to its default limit. The caption loop cannot use ProcessUntil, because it has to step frames for the real-time timer to fire. So I keep that loop and compare the elapsed time against cWaitLimit, probably the constant that also backs ProcessUntil's default. I still need to confirm that this file can already reach it. A test should still fail when the splash never hides or the caption stays empty, and should only wait longer before doing so.